The zone and region ranking tables reach the other processes through raw MPI calls scattered across set-up code. Each call hand-computes element counts and, for records, either treats them as a flat run of doubles or builds a custom MPI struct type from field offsets. This is fragile: if a record's fields change, the counts and offsets fall out of step without any warning. I want these broadcasts and barriers expressed in terms of the record types themselves, consistent with the rest of the parallel code. Every rank must still end up with identical tables.

Today `BroadcastZoneRanking` returns early when `processCount <= 1`. Otherwise it broadcasts the two sizes `Count` and `MaxCode`, and non-root ranks resize their arrays. It then sends three buffers. `CodeIndex` goes as `MaxCode + 1` ints. `Records` goes as `(Count + 1) * 5` doubles, which silently assumes a `ZoneRecord` is exactly five packed doubles. `rowRanges` goes as `(nrows + 1) * 2` `MPI_INT32_T`, guarded by a `static_assert` on `RowColumnRange`'s size. `BroadcastRegionRanking` follows the same sequence with barriers between the steps. For `RegionRecord` it builds a struct datatype by hand: two int32 starting at `offsetof(RegionRecord, MeanRow)` and three doubles starting at `offsetof(RegionRecord, MeanRowExact)`, resized to `sizeof(RegionRecord)`, committed and freed around a single broadcast.

The real problem is that each call site encodes the record layout in its own way. One uses a magic multiplier of 5, one uses a static_assert plus a factor of 2, and one uses a hand-assembled derived type. None of them is derived from the type, so adding or reordering a field in `ZoneRecord` or `RegionRecord` would change the bytes on the wire without any compile error. The glacier subbasin broadcast elsewhere has the same habit, with a hard-coded displacement of 8. I would rather have one typed collective layer that the whole code base calls: broadcast of a span of T, a scalar or a string, a barrier, and an all-reduce. Then this file needs no `<mpi.h>` at all.

An alternative is to keep building MPI struct types, but move the struct construction into a helper next to each record. That still leaves per-type offset lists to keep in sync. Sending each record as whole elements of its own type avoids that. The wrapper presumably relies on the types being trivially copyable and ranks sharing one binary layout, which holds when every rank runs the same executable. With that approach `RowColumnRange`, `ZoneRecord` and `RegionRecord` all go through the same path, and the element counts are simply the array lengths.

On edge cases: the arrays are one-based with a slot zero, so every span must cover `Count + 1`, `MaxCode + 1` or `nrows + 1` elements, exactly as the old counts did. I cast to `std::size_t` before adding one rather than after. Non-root ranks must still allocate `CodeIndex`, `Records` and `rowRanges` before the data broadcasts, and that ordering stays as it is. The early return for a single process remains in the zone path. The region path has no such guard today and I leave it without one. I keep its barriers at the same points so its synchronisation pattern does not shift. After the broadcast, non-root ranks still clear `rowRanges` outside their strip as before.

Beyond this file, the other set-up and snow sources that call `MPI_Bcast`, `MPI_Barrier`, `MPI_Reduce` plus `MPI_Bcast`, or in-place `MPI_Allreduce` should move to the same layer, so that `<mpi.h>` stays confined to the parallel module. Those that broadcast or reduce spans also need `<span>`. The collectives header itself still needs a look, to confirm that it offers span, scalar and string broadcasts and a max reduction. It would help if it statically rejected types that are not trivially copyable.

A test should run with several ranks. Rank zero fills a zone table and a region table with distinctive values, including the slot at index zero and the last index. The test then checks that every rank holds identical `CodeIndex`, `Records` and `rowRanges` contents, with the out-of-strip rows reset on non-root ranks. It should also check that a single-process run leaves the zone table untouched.